The update dialog builds its whole layout by hand in C++. Every label, button, layout and text browser is created and wired in code, and the header declares a long list of raw widget pointers and forward declarations. Changing the dialog's look means editing that construction code. I want the dialog's layout to live in a Qt Designer form, with the header reduced to a single owned UI object, and the window's behaviour left unchanged.

Right now VuUpdateWindow's constructor calls its own setupUi() and retranslateUi(), then QMetaObject::connectSlotsByName. Those methods set the object names, the application modality, the 640x360 minimum size, the bold fonts and the button layout, and they store each widget in a member pointer. The header carries forward declarations for QGroupBox, QHBoxLayout, QLabel, QPushButton, QTextBrowser and QVBoxLayout only to support those members. I'll move the layout into a .ui form and hold the generated class through a std::unique_ptr<Ui::VuUpdateWindow> m_ui, with Ui::VuUpdateWindow forward-declared in a namespace. I'd rather have a pimpl than embed the Ui class by value, so the header doesn't need the generated ui_vuupdatewindow.h. That means the destructor has to be declared in the header and defined in the .cpp, where the Ui type is complete.

The form has to keep the same object names: skipThisVersionButton, remindMeLaterButton, releaseNotesWebView and the others. If it doesn't, the on_..._clicked auto-connections break. It also has to keep openLinks off on the text browser, because only the anchorClicked handler opens http and https links. Every widget access in the .cpp becomes m_ui->. The tests should confirm the dialog still hides the skip and remind buttons when they aren't allowed, and that clicking a link never navigates inside the browser.